The command-line test helpers can only launch our own render program. Some batch scenarios need another program, such as a shell or GNU parallel, to drive the render program: for example, fanning a folder of clips out through parallel or running a small script. Today a test cannot start such a tool with the same private runtime directory, a chosen working directory and extra environment variables, nor can the tool find out where the render program lives. I want a way for tests to run such a tool the same way the render program is run.

Right now runCli builds a QProcess itself. It sets the runtime directory's permissions to owner-only, copies the system environment, sets XDG_RUNTIME_DIR, starts TINTREEL_RENDER_PATH, optionally sends SIGINT after a delay, waits up to 120000 ms, and returns the exit code with stderr and stdout. All of that is what another tool needs too. The only things that differ are the program, an optional working directory, and some extra environment variables.

Instead of copying that body, I'll move it into a file-local runProcess. It takes the QProcess by reference, the program, the arguments, the runtime directory, a map of extra variables and the signal delay. Taking the process by reference lets each caller configure it first, for example setting a working directory, without adding yet another parameter. runCli becomes a thin wrapper with no extras, and its behaviour stays as it is. The new runTool sets the working directory and adds TINTREEL_RENDER pointing at our binary, so a script or parallel can call it. It never signals the tool.

One edge case: I use emplace for TINTREEL_RENDER, so a caller who passes their own TINTREEL_RENDER in the extras keeps their value. The extras are inserted after XDG_RUNTIME_DIR, so a caller could also override that variable. The header needs <map> and a declaration with extras defaulting to empty. Tests that use this should check that a shell can invoke "$TINTREEL_RENDER" from the given directory and that the extra variables reach the tool.